Tests can write images and read them back, but they cannot build malformed or unusual input files. That leaves the readers' handling of odd headers and of gzip-compressed ".nii.gz" files untested. Tests need to be able to corrupt a header field in place and to write arbitrary bytes as a compressed image.

The test helper header offers readRaw and rawValue for inspecting images that were written correctly, and nothing for producing bad files. New reader tests, such as the byte-swapped image test, build files by hand with a memcpy and an ofstream. Tests for rejected headers need a shorter route: write a good test image, then overwrite one field. I am adding patchBytes, which opens the file for read and write, seeks to the offset, writes the bytes, and throws on failure. A patchFile template sits on top of it and writes a typed value by its size, so callers pass a short or a float without casting. The header comment has to say that this works only on uncompressed files, because the offsets mean nothing inside gzip data.

For compressed input I am adding writeCompressed, which writes through znzopen with compression on. That produces exactly the container the library reads, without a separate gzip dependency. Tests can then take patched or hand-built bytes and write them as a ".nii.gz". A test of the helpers should confirm that a patched field reads back changed and that a file from writeCompressed opens like the uncompressed one.